When a report fails on a database error, the operator is shown the engine's raw English text, for example "no such column: co_DataNascita", inside an otherwise Italian message. The operator should read what went wrong in Italian, as the other database error messages already do.

Right now StampaReport catches db::DbError around report.run(), releases the busy state and tells the operator "Errore nel report \"<nome>\": " followed by e.description(). That description is the SQLite engine's own English message, so a report that references a missing column ends up as a mixed-language message. The shared helper descrizioneErroreDatabase already turns the common causes into Italian. It is being extended so that it also covers a missing column and any other engine failure by its kind. It should keep the Italian text of errors raised by this program's own database layer.

So I keep the Italian prefix with the report name and pass the error through descrizioneErroreDatabase instead of calling description() directly. That means including its header. I will not translate anything locally here, so the wording stays the same as in the other places that report database errors. The report-selection test needs updating: instead of looking for the English fragment, it should check that the message ends with "\": nel database manca la colonna co_DataNascita".